Setting W32_DEBUG_OUTPUT=/dev/null should silence the debug output for every user. Today, anyone other than root gets a refusal that says the file is "owned by another user", because /dev/null belongs to root. That makes the usual way of discarding the output unusable for ordinary accounts.

Today openOwnFile opens the path, runs fstat on it, and rejects anything whose st_uid is not geteuid(), giving the reason "owned by another user". That check exists so a symbolic link or another user's file cannot steer or expose what we write. But /dev/null and terminals are character devices owned by root, so a non-root user cannot point the output at them. I want to skip the ownership test only when S_ISCHR holds. A character device stores nobody's data, so the kernel's permission check on open is enough. I'd rather not add a special case for the path "/dev/null", because terminals have the same problem. Any link handling that runs earlier in openOwnFile probably still applies to devices, and I need to check that. The function's comment should also say that devices are allowed.

To test this, the helper binary needs a mode that drops to user 65534 before writing the debug texts. It calls setgroups, setgid and setuid, and exits with 3 if any of them fails. I register that mode as "debug-texts-as-other-user" in the modes table. The test needs root so it can run the child as another user, and it skips otherwise. It sets W32_DEBUG_OUTPUT=/dev/null and expects exit 0 and an empty stderr. Empty stderr shows the output was actually silenced rather than rejected with a notice.